The print window still reads the Reports and Businesses tables itself. It holds an open table recordset on Reports for as long as it is open, builds a business query from SQL text, and seeks reports by primary key. The business, category and transaction windows are moving to the shared ledger data layer, and this window should go the same way. It should fill its business combo and report list, and look up the chosen report, through that layer. Nothing the user sees should change: the same names, ids, order and selection behaviour.

Today Form_Load opens rsReports as a table recordset on Reports and sets its index to PrimaryKey. FillLV1 returns early when RecordCount() is zero. Otherwise it clears LV1, goes from MoveFirst to EOF_, and adds one item per row. Each item is keyed "r" plus Reportid, captioned with ReportTitle, and has the id in sub-item 2. selectReport seeks that index with the id taken from the item key, gives up on NoMatch, and otherwise copies ReportTitle and Reportid into CurrentReportTitle and CurrentReportId. FIllcboBusiness builds a SELECT over Businesses ordered by Name, opens it forward-only through rsList, and adds each Name with its Businessid as item data.

Other windows already swap the same business query for the ledger's list of businesses. I'll use that list here too, so the combo keeps the name order and the id data. For reports I want the ledger to hand back report entries, each with an id and a title, plus a single lookup by id that returns an optional. An empty optional then plays the part of NoMatch, and I drop the Seek and the long-lived recordset together. I could keep rsReports and only move the business query, but that leaves this form half on recordsets, and the Seek/NoMatch pairing is exactly what an optional lookup expresses more plainly.

Some edge cases need care. The early return when there are no reports happens before LV1->Clear, so an empty Reports table leaves the list as it was. I'll keep that ordering rather than quietly change it. The list used to follow primary-key order because of the index, so the ledger's report list probably needs to come back in id order, and I should check that it does. The id goes into the key and sub-item as its decimal text, as before. An id that no longer resolves must leave CurrentReportTitle and CurrentReportId untouched.

Once nothing here uses rsReports, its member should probably go from the header, but any other code in this form that still uses it needs a look first. The same goes for SqlText and rsList. Tests should pin down the combo's order, names and id data. They should pin down the report items' keys, titles and sub-item 2. They should check that selecting an item sets the current title and id, that an unknown id changes nothing, and that an empty report set leaves LV1 untouched.